The capture subcommand reports its result only as a human-readable line on stderr. Scripts that drive captures have to scrape that sentence to learn how many bytes were written, captured, dropped or left past the limit, how long the capture ran, why it stopped, and whether the WAV was produced. We want an opt-in `--json` switch on capture that prints the same summary as a single JSON document on stdout. It should be refused as a usage error when the stream itself goes to stdout with `-o -`.

Today run_capture closes the output, folds any close error into r.error, and prints capture_summary through note. If there is no error and a WAV was asked for, it calls write_wav and then notes the result. No structured form exists. The numbers are all in CaptureResult, so I will add a capture_json_members helper beside capture_summary. It returns the object's members without braces: output, bytes_written, bytes_captured, bytes_past_limit, bytes_dropped, seconds, and a stop keyword taken from a table that parallels the `why` strings. Leaving out the braces lets run_capture append the wav and error members it alone knows about. A static_assert on `why` against StopReason::WriteError keeps that table in step with the enum, and the new table should be checked the same way.

The JSON has to describe the WAV outcome too, so the write_wav call moves before the print. It still runs only when r.error is empty, and its failure is kept in werr instead of returning at once. The document then reports "wav" as null when none was asked for or it failed, and "error" as the combined message or null. The exit paths stay as they are: fail on r.error, then fail on werr, then note the wrote-WAV line. Because the JSON is printed before those returns, it appears even on failure, which is what a script needs.

For edge cases, `-o -` would mix the JSON into the raw stream, so check_capture_paths rejects `--json` with `-o -` as a UsageError. This is tested alongside the other exit-2 cases. A capture test with `--json` to a file should parse stdout and check that bytes_written matches the file size. I also need to confirm that quoted escapes names and messages properly.